When a calendar program's stop time is one no bath can have (none at all, or longer than the sauna's longest bath), the program editor already shows "--". Elsewhere that value leaks through. The date's program list and the queue should also read "--" for such a program, for example "18:00 - --".

Save should also refuse such a program. It should stay unavailable, send nothing, and keep the edit open with whatever the user changed, such as a moved start time. Once the user sets a stop time, Save should send the program with both the user's start and the new stop time.

Today the test stopAfterOutsideABathShowsNoValue only checks the editor. It checks the Set stop time row and that the editor opens at the sauna's bath time of 45 minutes. It checks that committing the stop time keeps either the reported minutes or 45. It checks that the editor's upper limit stays within longestBathMinutes. It says nothing about how the same program reads in the date overview's list or in the queue. It also says nothing about what Save does while the stop time is still one no bath can have. The user can reach those screens in that state, so a program could be listed with a misleading end time. Save could also send a duration the sauna cannot run, or close the edit and lose the user's work.

I want one rule for "a stop time a bath can have": at least 1 minute and at most longestBathMinutes. The editor, the list rows, the queue rows and the Save availability should all use that rule. The data provider gains isBathStopTime for this purpose. Using the provider's check everywhere avoids each view keeping its own bound, and those bounds drifting apart.

For Save, dimming the button is not enough on its own. onCalendarProgramSettingsEditSaveRequested can still be called from code, so the controller's handler must also refuse. The controller's savable() should report false for an invalid stop time, and the handler should then return without emitting calendarProgramChangeRequested. editing() should stay true, and the edited program should keep its changed start. Save becomes possible again only after onStopAfterCommit puts the editor's value, the bath time or the reported minutes, into the program.

The data rows give a "listed" string for the first row. Out-of-range durations (0, 1441 and 4294967295) expect "18:00 - --". The valid extremes are pinned: 1 minute reads "18:00 - 18:01", and 1440 wraps to "18:00 - 18:00", a full day rather than no stop. The two "reported without a start" rows expect "18:00 - 19:00" for both 90 and 0 minutes. That probably follows from how those setups fill the date's list, so I will check what the first row holds there rather than assume it is the edited program. The queue row carries more text in front, so I compare only its ending after a space.

The test itself needs a few steps. It reads the first row's TextOnSubMenuRole from dateOverviewModel() and from queue.model(). It moves the start to 19:00 through readyAtManager() and onActivationTimeCommit(). It asserts that savable() equals "shown", meaning whether the stop time is valid. When the stop time is not valid, it presses Save and checks three things: no request is sent, the edit stays open, and the start stays 19:00. After the stop-time commit, Save must send exactly one program with start 19:00 and duration equal to the reported minutes, or 45 where none was valid. Doing the start change before Save also proves that refusing Save does not reset the user's edit.

Beyond this file, the list and queue formatting and the save guard need the shared check. The scene test should confirm the same behaviour through the UI: the "20:00 - --" row opens the editor, programSaveButton is disabled, and clicking it sends no envelope.